Every filter stage that is built from an analog prototype carries its own copy of the same update() override, and some also carry a hand-written initParameters(). Wanted: one shared place that defines this behaviour, so the stages stay consistent and new ones need less boilerplate.

Today each of these stages (CJBufferIn, TS9InputStage, TS9ToneStage, the three pre-clipper filters, and the BluesBreaker gain and filter stages) overrides update() with the same body, setAnalogCoefficients(getPrototype()). The stages differ in where they get their base. It can be FxSZBase1/2/3/4, SZBase2x or SZBase3x. They also differ in whether getPrototype() is static or a const member. LittleGreenToneStage also resets tone to 0 and then calls FxSZBase2::initParameters(). I plan a CRTP template, PrototypeStage<Derived, Base, ...resetKnobs>, that implements update() by calling Derived's getPrototype(). Its optional knob list covers the tone reset, so the tone stage can drop its initParameters.

The other stages keep their own constructors and initParameters overrides. Those include TS9ToneStage's and LittleGreenPreClipperFilter's, which deliberately leave coefficients alone. The template must not impose its own reset on them when no knobs are listed. It also needs to work where getPrototype is static and where it is a member. Tests should pin down that every stage yields the same coefficients as before. For LittleGreenToneStage, they should check that after initParameters tone is 0 and the next set applies at once.